Reading the album from the frame loses pictures. A picture that will not decode, including a stream longer than a raw panel, is dropped from the list and the album is marked modified, so the next synchronize deletes it from the frame. A read that fails part-way, or a frame reporting an LCD width of 0, leaves a short list that can still be edited and written back, which also deletes pictures. The user is never told which picture was damaged. Every picture on the frame should keep its place, and the damaged one should be named in the message. While the album is incomplete, adding, deleting and synchronizing should be refused, so that a picture leaves the frame only when the user deletes it.

Today a damaged picture is removed from the store as soon as it is read. The read finishes with kReadPictureDropped, the list shows only the pictures that decode, and the prompt says just "The picture is destroyed!". The flags then show isModified, which means the next synchronize rewrites the frame without the damaged picture. This is data loss the user never asked for, and the message does not say which picture it was. The same problem applies to a stream longer than 128×128×3 bytes, which counts as damaged. A zero-width panel currently gives an empty list, and a read that stops part-way probably leaves a list that looks like a complete album.

I want the read to keep one entry per picture on the frame, whatever happens to its decode. An undecodable picture keeps its caption, and its cache path is left empty because there is no bitmap to save. Its raw bytes stay in the store, so a later synchronize writes them back unchanged. The finish code becomes kReadPictureUnreadable, the message adds the caption on a new line ("The picture is destroyed!\n0002.bmp"), and isModified stays false. An undecodable picture does not make the album incomplete. The test deletes picture 1, synchronizes, and expects the frame to read back exactly {damaged, third}, proving the damaged bytes survive a commit.

I could instead re-read the missing data, or keep a shorter list and mark it read-only. A shorter list is the trap, though. List indices would no longer match store indices, and a delete of "item 2" could hit the wrong picture. Keeping every place, and using a separate notion of whether the album is complete, keeps the indices aligned. That notion is what the buttons and handlers check. When the read stops part-way or the panel width is 0, the controller should report AlbumComplete() false. Buttons 1019, 1006, 1001 and 1048 should be disabled, and 1033 stays enabled. The totals should still count every picture. OnTreePictureChosen followed by SingleAdd, OnFilesDropped, OnDelete and OnSynchronize must all refuse. The refusal has to sit in the handlers as well as the buttons, because the tests call them directly.

The edge cases are the zero-width panel and the part-way read. With width 0 nothing decodes, yet the single picture keeps its place, both 1019 and 1001 are disabled, and the frame still holds one picture. For the part-way read I inject a single command fault at the read of picture 2. ReadCommands, ReadCommandAt and SeededPictureAddress in the harness locate that command by running a twin read. The only message should be "Reading picture 2 of 6 from the DPF failed! Read the album again?". With No queued, all six captions remain and only the first has a cache file. After Replug the read completes, AlbumComplete() becomes true, and no prompt appears. Deleting item 1 then removes exactly the second picture from the frame.

The unplug-during-read test currently pulls the frame when the window gets a "DPFAttach" appMessage. I will move that trigger to the first "Reading Pictures:" status, so the unplug happens while pictures are actually being read. That is the path these changes affect.

The harness needs WaitSettled and Replug, and its prompt should run a modal loop so that questions behave like real boxes. The recovery tests lose their private cut-commit helpers, which probably move into the shared harness; that still needs a check. The tests should pin down the finish code, the captions, the empty cache entries, the named message, the unchanged isModified flag, the enabled state of each button, and the exact bytes read back after each synchronize.